Reading the team journal today gives no way to tell apart entries from a person's different journals, and no sign that an entry was changed after its first push. A misspelled --person name also just returns nothing, with no error. Reports should show each entry's journal and when it was last changed, and the read should fail clearly when the named person does not exist.

Today readTeam hands each sink a TeamEntry carrying theme, person, day and note, ordered by day, person, journal and id. It does not hand over the journal id, although the ordering uses it. Pushes now keep versions of an entry, so the read must take only the latest version of each. When an entry has been changed, the caller should learn when that latest version arrived. I am adding journalId and an optional changedAt, an ISO 8601 UTC string, to TeamEntry. I am keeping changedAt a plain QString rather than a QDateTime so it passes straight through to report::Entry and changedMark. It stays empty for an entry that was pushed once and never changed.

A person filter that matches nobody is indistinguishable from a person with no entries. I am adding teamHasPerson, which mirrors teamHasTheme, so the command can reject an unknown name up front. It counts a member who has a journal or an entry, so a member who has joined but not yet pushed is still accepted. Tests should pin down that only the latest version is returned, that changedAt is set for a changed entry and unset for a first push, and that teamHasPerson matches the exact name.